The tests carry their own copy of the MP3 encoder, which calls LAME directly and so duplicates the soundtrack generator's encoder. Test signals should be encoded by the same code that produces the soundtrack, so the tests exercise the real encoder and not a parallel one that can drift from it.

Today the test support helper encodeMp3 takes interleaved 16-bit samples, deinterleaves them into left and right buffers, and drives LAME itself: mono or joint stereo, the given kbps, quality 5, and a VBR tag frame patched in after flushing so that a gapless decoder knows the delay and padding. The generator has its own encodeMp3, which is hard-wired to stereo, SYNTH_RATE, MP3_BITRATE_KBPS and MP3_QUALITY, with no tag. I plan to give the generator's encoder a format parameter carrying channels, rate, kbps, quality and the tag switch, with a default that matches the soundtrack. The test helper then converts int16 to float by dividing by 32768, fills in that format, and delegates.

Two functions named encodeMp3 with different signatures would be confusing, so the test helper becomes encodeSignal, and its comment should say it keeps the gapless tag. Every caller of the old helper needs renaming, and the generator's callers now pass the soundtrack format explicitly. Mono needs its own LAME entry point. A test should confirm that a tagged encode still decodes gaplessly to exactly the input frame count. It should also confirm that the soundtrack output still begins with 0xFF, meaning no tag frame.